The opening tests, and the other store tests, set up their data by running SQL directly through the database wrapper, and they ignore whether those statements succeed. If an insert, update, trigger or transaction fails during setup, the test carries on with the wrong data. It may then fail somewhere far from the cause, or pass when it should not. Every direct statement in test setup should be checked, and a failure should report the database's error text. The tests should also use the wrapper's current error accessor consistently, so that failures read the same everywhere.

In this opening-checks test file, setup is done with bare calls such as DB->execute and db.execute. The fixture inserts three goals after opening the store. One test fills the steps table with 400 rows inside BEGIN/COMMIT and then corrupts the root page. Others push orders to 1000000000 and 2.5, insert a row before the backup is taken, or create a trigger that raises a readonly error on delete. None of these calls looks at the returned bool. A few places already assert on execute or connect, but they stream db.errorMessage() as the failure text.

The trouble is that a failed setup statement leaves no trace. Say the damaged-store test's inserts fail. The table then never spans several pages, so the overwritten root page may not be the one intended, and the test proves something other than what its comment claims. Or say the kept trigger in the removal test is never created. Then DBremoveCompleted succeeds, and the assertion on the alert text fails with a misleading message. Setup errors should show up at the statement that caused them.

I'll wrap each of these calls in EXPECT_TRUE and stream DB->lastError() or db.lastError() after it, converted with toStdString(). I'm choosing EXPECT_TRUE over ASSERT_TRUE on purpose. Some of these calls sit inside the fixture's setup helper or inside a loop, and ASSERT only returns from the current function, which is confusing in a helper. EXPECT also lets the rest of the test run, so one report can show several failing statements. Where ASSERT_TRUE already guards a damage statement or the connect call, I keep it, and only switch the message from errorMessage() to lastError(). The other test files that change alongside this one move to lastError() as well, including one that replaces backupDatabase with DB->backupTo. So lastError() looks like the accessor to settle on. I should still check the wrapper to see whether errorMessage() stays at all or is being removed. If it goes away, every remaining caller in the project has to move too.

There are edge cases to watch. In the damaged-store test, BEGIN, each of the 400 inserts, and COMMIT each get their own check. If BEGIN fails, the inserts may still autocommit. That is fine, because the expectation already reports the failure. The UPDATEs that match no row still return success. The check therefore catches SQL errors, not empty matches, which is what is wanted here. The CREATE TRIGGER statements only define the RAISE. Creating them has to succeed, and the abort comes later, in the code under test, so wrapping them in EXPECT_TRUE is correct. I must not wrap the statements whose failure the test deliberately provokes. Those calls go through store functions, not direct execute.

The same treatment belongs in the sibling test files: settle, store, repair and action. There the trigger setups, deletes, PRAGMA synchronous = OFF and the ALTER/DROP in the select-failure test all become checked. Probably no production code changes for this task beyond whatever the wrapper rename needs.

No new test is needed, because this hardens the existing ones. What matters is that every current test still passes. That shows every setup statement really does succeed today, and that the assertions which follow are testing the conditions their comments describe.